The headless layer has no DDM support hooked into its install and reset cycle. Headless runs and tests therefore cannot reach it, and any state it holds would carry over from one test to the next. DDM should be installed along with the other headless subsystems and reset with them between tests.

HL_install currently installs the boxes, then the MT init table, then the commands. HL_reset resets the same subsystems, resets the CGPX and AW2D test state, and then calls HL_install again. A DDM subsystem under headless has no entry in either sequence, so nothing ever registers it and nothing ever clears it. I plan to include headless_ddm.h and add a call to HL_install_ddm after the commands install, plus HL_reset_ddm after the commands reset, matching the existing pattern. I am not putting a lazy init inside the DDM code, because every other subsystem is driven from these two functions.

Order needs care. HL_reset ends by calling HL_install, so HL_install_ddm must tolerate running again after HL_reset_ddm. Placing it last probably lets it depend on the commands or boxes tables, though I still need to check what it actually uses. A test should show that DDM is usable after HL_install. It should also show that state changed in one test is gone after HL_reset and the reinstall that follows.